The "Report" item in the calibration row's popup menu on the log browse page does nothing when chosen. It should open the calibration report for the row the popup was raised on. Users expect the menu item to work, and it should act on that row, not on some other one.

InstallLogBrowse builds the log browse page and wraps s.RefreshLogViews so the page redraws around the data views. Nothing wires the browse page's btnCertificate action, so triggering it has no effect. The report command itself lives in the services as btnCertificate_Click, and the history page installs what it does. So I only need to connect the action to that service and pass the row. The row has to be the one the popup was raised on, which the page can give me through CertificateRow(), rather than the grid's current selection. I connect with the page as context so the slot goes away with the page. Inside the slot I check that btnCertificate_Click is set before calling it, in case no installer has filled it. I also skip the connect entirely when the action is null. This needs the PageControls include.

A test should build frmMain, stand in a btnCertificate_Click that records the row it receives, raise the popup on a given row, and trigger the report item. It should then check that the recorded row is that row. The report window's existing tests should wait for the modal window by polling over many event-loop turns, not once, because a busy machine may not have it up after one turn.